Translucent tree views show a purple or magenta fringe around item text. The tree paints on a magenta key background, and that magenta is then keyed out over the veiled background. Antialiased or ClearType text gets blended into the magenta, though, so the edge pixels are not exactly the key colour. Those pixels survive the keying and leave purple halos around every label. Text should render cleanly over the veil with no purple tint. Painting should also leave the tree's background colour set to the key and should not leave the control invalidated.

Today PaintTranslucentTree composes a background, forwards WM_PAINT to the original tree procedure so it paints into that DC with its magenta background, builds a veiled copy of what lies behind the control, and then calls TransparentBlt with kKey. TransparentBlt drops only pixels that exactly equal the key. Smoothed text is blended toward whatever it is drawn over, so a glyph's edge pixels are partway between the text colour and magenta. They are not the key, so they get copied onto the veil, and each letter ends up outlined in purple.

I can't stop the tree from smoothing text against its background, so I'll paint it twice. The first pass stays on magenta, which tells me exactly which pixels the tree touched. A second pass on white gives the same glyphs blended toward a light colour that fits the veil. I'll set TVM_SETBKCOLOR to kWhite, forward WM_PAINT into a second DC from ComposeControlBackground, then set kKey back. Changing the background colour invalidates the tree, and this paint already covers that, so I'll call ValidateRect afterwards. Otherwise the control would repaint in a loop, or at least once more for no reason. Then I merge per pixel: wherever the magenta pass holds anything other than the key, I copy the white pass's pixel over the veil. I'll compare only the low 24 bits against 0x00FF00FF. Magenta has equal red and blue, so that value is right whether the DIB stores BGR or RGB, and the alpha/unused byte is ignored. Reading the bits directly means I need a GdiFlush first, so pending GDI work has landed.

I could chase a colour-tolerance threshold in TransparentBlt instead, but that would eat real purple content and still miss pixels blended far from the key. Telling the tree to paint with the veil colour would also work poorly, because the veil isn't a single colour. The white pass is a reasonable match for a white veil.

For edge cases, I get the pixels by reading the DIBSECTION behind each memory DC with GetCurrentObject and GetObject. If a DC holds no DIB, or it isn't 32 bpp, or its size doesn't match w by h (the height may be negative for top-down DIBs, hence abs), I return null. Then the merge fails and I fall back to the old TransparentBlt, so nothing gets worse than now. The white DC is released with ReleaseMemoryDc whenever it was created, even if the merge fails. The row layout and orientation of all three DCs probably match because they come from the same helpers, but I should check that MakeVeiledBackground and ComposeControlBackground both create DIB sections the same way.

The existing test samples every other pixel and counts exact magenta. I'll make it scan every pixel and also count "purple" pixels, where both red and blue exceed green by a margin, and expect none. It should also assert that TVM_GETBKCOLOR still returns magenta after the paint, and that GetUpdateRect reports nothing left dirty. The existing check that the form's veiled background still shows right of the items stays in place.